On Windows, a virus scanner, indexer or backup/sync tool sometimes holds a file open for a moment without sharing it. When that happens, our file reads, writes and deletes fail, and so does opening the database. The errors read as if the file were missing or damaged. These calls should wait out such short holds. When a hold lasts too long, the error should say the file is in use by another program.

Today the Windows file calls make one attempt with CreateFileW or DeleteFileW and report the system message when it fails. sqlite3_open_v2 fails with "unable to open database file", or falls back to read-only, and nothing shows that another program is the cause. I can wrap our own calls in a retry loop keyed on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I also count ERROR_ACCESS_DENIED as a hold when the file exists, because a scanner or a pending delete refuses access for a moment. Code outside the header cannot see Windows error codes, though, so the header needs a portable pair. One is a waiter whose Next() sleeps in growing steps and gives up after about two seconds in total. The other is IsHeldByAnotherProgram(path). On POSIX both simply return false.

The database opener then retries while the failure's primary code is CANTOPEN or IOERR and the path is held. It also retries while the connection opened read-only. After that, a failed open on a held path throws DatabaseInUseError, while a connection that is still read-only is used read-only. Tests should pin down several things. Next() returns false once the budget is spent, and the time already spent in the file calls counts toward it. It returns false at once on POSIX. A held file gets the "in use by another program" message.